When no thread can be started, the parallel helper runs the work for this thread first and the other work after it. That blocks any caller whose work on this thread waits for a step of the other work, such as measuring flow labels as soon as they are read. The fallback should run in an order where that wait can finish. Errors should still be reported in the order `ici(); ailleurs();` would report them.

Right now `enParallele` starts `ailleurs` on a new thread. If that fails with `std::system_error`, it runs `ici` and then runs `faireAilleurs` only when `ici` did not fail. I want `lireContenu` to measure the horizontal flows' labels on this thread as soon as `construireFluxH` has read them, while `construireFluxI` continues on the other side. So `ici` will wait on a future that `ailleurs` fulfils. In the sequential fallback, running `ici` first would wait forever. Running `ailleurs` first, on this thread, fulfils the future before the wait begins. Failure order is unaffected because each side keeps its own exception, and the function rethrows `ici`'s before `ailleurs`'s. The header comment has to state the new order, because callers may depend on it.

One edge case is that `ailleurs` now runs even when `ici` would have failed. That is harmless since the two touch different data. The caller must set the promise on every path, including when `construireFluxH` throws. Otherwise `ici` hangs even when a thread does start. The `lus` count then covers only fully read flows, so `ici` measures only those. A test should force the fallback and check three things: it does not block, the `ici` failure still wins, and a flow failure partway through still measures the earlier labels.